After a record is written, the in-memory converted image of it has to match the bytes that actually went to the file. Today the image is probably brought back in line by converting the whole record again, which is wasted work on every write, especially for wide tables where only one or two fields changed. I want the image refreshed only from the fields the write actually changed. The result must be exactly what a full conversion of the written record would give, byte for byte, for any change, in every date style and with or without century.

The write path goes field by field through PutField. For each field it first asks ImageIsStored whether the image already equals what is stored. If it does, the field keeps its bytes untouched. Otherwise it formats the image value into the record. So after ConvertedToRaw, the only fields whose stored bytes can differ from before are the ones PutField actually wrote. The rest already agree with the image by that same test. That makes a narrow refresh possible: PutField reports through a `wrote` flag, ConvertedToRaw collects those flags into an optional set of written fields, and a settling step re-derives just those fields from the raw bytes.

I still have to re-derive the written fields rather than leave the image alone. What gets written is not always what the image held. A number with more decimals than the field allows is rounded to the field's decimals. Text longer than the field is cut to its length. A date set in the other year width has to read back in the current style. A blank date becomes the blank picture. The deletion flag has to follow too. Trusting the image as-is after the write would leave values that a fresh read would not produce. Converting the whole record again is always correct, but it is exactly the cost I want to avoid.

Date conversion is the piece most likely to run on every settle, and also inside ImageIsStored. Today DateFromStored returns a std::string. I'll have it write into a caller's fixed buffer of the longest date text and return the length, so both the comparison and the settle avoid allocating. The helpers it calls need matching buffer-writing forms. Anything that caches a layout check can use a layout stamp instead of re-matching the field table on each write. The settle and fill functions are declared ahead of the ConvertedRecord class so the record code can reach them.

There are edge cases to respect. A logical stored as '?' and numbers stored blank must read back as a full conversion would see them. So must a date that is only partly blank, which shows its characters in place rather than a made-up date. Memo block numbers need the same care. An 'X' field I don't format specially still has to come out identical. The written-field set is a bitset of 256, so it has to cover every field a table can have.

The test should pin the promise down directly. I'll use a field table covering character, date, two numerics (one with decimals, one integer), logical, memo and an 'X' field. There are two stored records: a full one, and one with a '?' logical, blank numbers and a partly blank date. For each record I apply a set of changes: none, text, date, a date typed in the other year width, a blank date, numbers, a number with too many decimals, logical plus memo, deletion, and everything at once. Each case runs under date types 0, 1 and 5, with century off and on.

Each case reads the record, applies the change, writes with the written set, and settles. It then compares the settled image's bytes against a fresh RawToConverted of the written raw record, and also compares each field's value so a failure names the field. The trace should carry the change label, date type, century and record, so a failure can be traced to its case.